The known-faults table explains away too much. Findings from damaged stored settings, settings lost under the compact codec, and DEVMODEs that do not convert back to themselves while forms are assigned are all marked as known faults, so they never get reported. Those faults should now be fixed and reported again as real findings. One narrower known fault stays: a custom paper saved on the document sheet while papers are assigned to trays is lost.

Today explainedBy matches broad faults. "damaged-settings-replace-choices" absorbs almost any finding that has "damaged" in after. "compact-codec-settings-lost" absorbs most findings with codec 1. "form-source-not-followed" absorbs every sheet-lost finding with "forms" in after. Other broad faults follow them. With the installed options now applied from the printer's stored group, and defaults rebuilt with those installed options, these conditions should no longer hide anything, so these entries have to go. The one fault I can still name precisely is a custom paper saved on the document sheet. No tray holds it, so the Paper page and DC_PAPERS do not offer it, and it falls back to the first assigned paper. I match it narrowly on kind "sheet-lost", "forms" in after, and subject paper.custom-width or paper.custom-height. A broad forms rule would let a new regression hide behind it.

The test should pin down several cases that must now explain nothing. These are a damaged "invalid" finding, a compact sheet-lost finding, and a not-fixed DrvConvertDevMode finding with forms whose detail names byte 74 (dmFields). The custom-width loss should map to the new fault only while forms are present. Once after is cleared, the same finding should explain nothing.